Under Wine, when the program runs a Linux shell command, it cannot tell whether the command finished or whether it succeeded. Wine starts the Linux program but gives no process handle that can be waited on, so the result the caller gets is not reliable. The wanted outcome: the call waits for the command to finish, within the same 30-second limit as today, and reports success only when the command's exit status is zero. It should report failure if the command fails or never completes.

RunLinuxShell now builds a "/bin/sh -c" line, widening each byte of the command into a wchar_t, and starts it with CreateProcessW. It wraps pi.hProcess and pi.hThread in CThreadHandle objects, waits up to 30000 ms on the process handle, and then reads the result from GetExitCodeProcess. Under Wine, a Linux program started by its own path gives no handle to wait on. So the wait and the exit code tell us nothing real about the command. I can't use the process as the signal. The command has to report for itself.

My plan is to run the command in a subshell and follow it with "echo $? > marker", so the marker is the last thing it touches and holds its status. The marker goes in GetTempPathW's directory. Its name is built from the process id plus a static counter, so calls don't collide. I convert the name with LinuxPath and return false if that conversion gives nothing. After starting the process, I close whatever handles are non-null right away, since they aren't useful. Then I poll with ReadWholeFile every 10 ms until GetTickCount64 passes the 30000 ms deadline. The shell creates the file before it writes, so a read can see it empty or partly written. I therefore accept the content only when it ends in a newline. The marker is always deleted afterwards, and the call succeeds only if the content is exactly "0\n". A timeout or a missing file leaves it unequal, so the call fails. The static counter is not thread-safe, so I still need to check whether callers can run concurrently. The marker path sits inside single quotes inside the double-quoted line, so a temp path containing a quote would break it. That case probably doesn't arise, but it is worth a look.

Tests should check these cases: a command exiting 0 returns true; a nonzero exit returns false; a slow command is waited for rather than read early; a command that never ends returns false after the limit; and no marker file remains in the temp directory afterwards.